The text summary of what morvcfg generates lists each setting's name and value, but it does not say where a value comes from: which line sets it, whether it is a default, or whether it was moved into the host's subnet. Someone reading the summary cannot see why a value is what it is. The summary should give every row its origin, in the same form the JSON report and the language server use. It should also use fixed column widths, so that changing one value leaves the other rows byte-identical and a git diff driver shows only the row that changed.

Today write_summary builds its rows itself, from three sources. It takes source_arrays for the addresses, then result.config.pools for the ETH0_RCV_*_SZ receive sizes with "(block_size x blocks)" after each, then result.defines. A local lambda pads each name to 24 terminal characters, counting a UTF-8 sequence as one, and then appends the value. Nothing records origins. The JSON writer and the hover now get origins from configuration_of(result), which yields GeneratedSetting entries with name, value and a ValueOrigin. So the text summary is the one form left without them, and it enumerates settings on its own path, which could drift from the others.

I will make configuration_of the single source of rows. Each row gets origin_text for its origin, so the wording matches the "text" field in JSON. The row writing becomes a public function, write_configuration_rows, which takes an indent and an optional line_name callback. The language server, which knows lines through its Document rather than the CheckResult, can then name lines its own way; origin_words already does this with line_number. With no callback, origin_text(of, result) gives "line N". write_summary becomes one call with a two-space indent. The declaration with the default {} for line_name goes in the header, and this file needs settings.h included.

configuration_of probably also returns each pool's block size and count as separate ETH0_ settings. The old summary showed those only as the parenthesised suffix of the receive size. To keep that layout I skip names that start with "ETH0_" but not "ETH0_RCV_". I then match each remaining name against "ETH0_RCV_" + kPoolClassNames[i] + "_SZ" to add the suffix. This assumes the pool settings follow that naming, which I should check in settings. I also assume the value configuration_of gives for the receive size is the same number receive_size() gave. If not, the summary changes in a way I don't intend.

For diff stability the widths are fixed, not computed from the longest entry: 24 for the name and 17 for the value. Text at or beyond the width gets one space so columns never run together. A value that is long or multi-byte UTF-8 is counted the same way the names are. The origin column ends the line, so its length doesn't matter. Defines written more than once come through configuration_of as repeated rows, which seems right and matches what the language server's morvcfg/configuration documentation now says.

Tests should pin down several things: the exact row layout, including padding past an over-long name or value; that pool rows show "(b x n)" and the separate block and count settings don't appear; and that the origin text for a directly set line, a default, and a moved gateway matches the JSON origin "text". They should also check that a custom line_name is honoured, and that changing one value leaves the other rows' bytes unchanged.